Three things are wrong in the customer filter today. A date condition with "like" builds a formula the report layer cannot read, though a date's shown text is just the day, so "like" should pick out that day. A date typed with a two-digit year, such as "1/1/85", is accepted, probably as year 85. It should be refused, both in the filter and in the search panel. And when a condition after AND or OR is refused, the chain is left ending in a joiner, so it no longer applies. Each of these should behave sensibly and be pinned by tests.

Today `render` builds a date condition's formula by joining the field, the operator as typed and `date(y, m,d)`. With "like" that gives `{customer.birthday} like date(1980, 5,17)`, which the report layer does not read. Because a date shows only its day, "like" on a date should mean that day. The formula should then read `{customer.birthday}  =  date(1980, 5,17)`, while the SQL display keeps "birthday like #17/May/1980#". I am moving the date formula into a separate helper (`DayCondition`) that maps the operator, instead of special-casing it inline in `render`. The render tests get a "date like" row with exactly those two strings.

For years, the typed-date parsing should accept only a full four-digit year. "1/1/0085" is still year 85, and "1/1/85" is no date at all. That parsing lives in the shared date code, which gets its own tests. In this file I only need to pin the outcome at both entry points: a refused-condition row with "1/1/85" for `birthday`, and a search-criteria row on key 9 with "17/05/80" that must give an empty formula.

For the chain, `Chain` keeps a list of part kinds next to two concatenated strings, so it cannot drop its last joiner. I am turning it into a list of pieces, each holding its part and its rendered text, and building `sqlText` and `formulaText` from those pieces. Then `takeBackJoiner` can remove a trailing joiner, and only a joiner. The test adds a condition and OR, sees that the formula is refused, then calls `takeBackJoiner` twice. The second call must leave the condition alone, so both texts come back to the single address condition. The window layer probably calls it wherever a condition is refused after a joiner.